When the junk folder is on another file system, undo does not recognise a file that is already back as a copy with a new inode. A file the user moved back by hand is reported as "no longer in the junk folder", not as already back. An undo killed after linking in its copy, but before removing the junk-folder one, leaves the file twice, and the next undo does not finish that work. Undo should count such a copy as already back and clear what is left in the junk folder. A different file under that name must still be left alone.

Right now, undo counts a file at its original path as already back only when it is the very file the clean moved. On one file system that holds for a hand-made `mv`, because the inode survives. When the junk folder lives elsewhere, `mv` and undo's own restore both produce a copy with a new inode. So ReportsWhatHappenedMeanwhile carries a `copiedBack` flag for `Place::JunkFolderElsewhere`. Under that flag it expects `alreadyBack` 0, a fifth reason ("no longer in the junk folder as …") for byhand.tmp, and it skips the checks on `UndoAnswer` and `UndoOutcomeText`. The test is encoding a shortcoming, not a wanted behaviour.

The more serious case is an undo that dies part way. Across file systems, a restore copies the file, links the copy in at the source, then removes the junk-folder file, and a journal write follows. A kill between the link and the removal leaves two files. The next undo sees a file of that name at the source and refuses. The user is then told to look in the junk folder for something that is in fact back. A kill after the removal but before the journal is written back leaves only the copy. Today that copy probably reads as "no longer in the junk folder".

What tells undo's own copy apart is what that copy preserves: the size and modification time the journal records. When the junk-folder file still exists, its bytes must also match. Size and time alone are not enough, because anyone can write a file of the same length and `touch -r` it. So when both files exist, I compare contents. Only then do I treat the source as the file brought back and remove the leftover. When the junk-folder file is gone, a file at the source with the recorded size and time counts as already back and is left untouched. I prefer this to loosening the "a file of that name is there now" rule in general, because that rule still protects an unrelated file sitting under the name.

There are several edge cases. A same-size, same-time file with other bytes (b.tmp, "BRAVO" against "bravo") must keep its reason "a file of that name is there now; it stays in …". The junk-folder original must stay too, and it must count toward `left`. Comparing bytes reads the copy, so its access time may move. Everything else about it, including size, mode and times, must be exactly as the copy was. The path must also work when the junk file is already gone (c.tmp, moved by hand).

In the existing test, the `copiedBack` branches go away. `alreadyBack` becomes 1 on every parameter, with four reasons, and the answer lines "Restored: 1", "Already back: 1", "Not restored: 4" and the summary text are checked everywhere. The comment explains that a hand move across file systems yields a copy with the file's size and time.

The new test, FinishesAFileAKilledUndoBroughtBackAsACopy, skips unless the junk folder is elsewhere. It cleans three files with a fixed mode and time and then builds the killed-undo state directly. For a.tmp that is `cp -p`, a changed b.tmp with matching time, and a moved c.tmp. It then pins down `restored` 0, `alreadyBack` 2, the single reason for b.tmp, and `left` 1. It also checks that a.tmp's snapshot is unchanged apart from atime, that the junk a.tmp is gone, and that both b.tmp files keep their contents.